When a seated client stops responding mid-hand and lets its turn time run out, the table already plays that seat for it, but the server leaves the client's connection open. The stalled client keeps a link that no longer reflects the table. Such a client should be disconnected, so that it comes back through its normal reconnect and gets the hand rebuilt as it stands at that moment.

Today GameServer::Drop is the only path that marks a connection dropped. It sets dropped, logs the drop event with the unsent byte count, and leaves the actual close to the top of the event loop. That deferral matters because a send may be one of many to every seat in the middle of a move. The hand table can now report that a seat's time ran out through a SetTimeUp callback. I want to use it to close that seat's socket the same deferred way, but without the "bytes unsent" log line, which belongs to the overflow case. So I split out CloseSoon, which marks the connection dropped and schedules the abort. Drop keeps its log line and then calls CloseSoon. A new CutOff(seat) calls CloseSoon only when seats_[seat].socket is set, because a computer-held or already empty seat has no socket.

I register the callback in the constructor next to SetWatch. The comment on the dropped flag in the header should mention the timeout as well. A test should freeze a client past its time, let the queued packets reach it, close the link, and check that the client comes back rebuilt to the server's table and plays to the end of the hand.